The POSIX terminal's process-wide state is scattered. The modes found at start sit in one global. Key-mode and event flags, the wake-up pipe, the table of handled signals, the Ctrl+Z action, the signal set and the "a terminal exists" flag are each separate globals. The mask saved while signals are held off lives in a hidden static inside a member function. This makes it hard to see everything the signal handlers touch and which rules each piece follows. All of that state should be in one documented place, with each field's rule stated. Behaviour must not change.

Today the file keeps its process-wide state in many places. A `TerminalState` struct named `state` holds what was read at start: whether standard input and output are terminals, whether escape sequences work, whether echo goes to input's terminal, and the `found` and `keys` modes. Next to it are free globals. `modesKnown` and `holdsKeyMode` are volatile `sig_atomic_t`. `events` is a lock-free atomic. There are the `wakeRead`/`wakeWrite` pipe ends, the `handled` array with `handledCount`, `suspendAction`, `handledSignals` and `terminalExists`. `holdSignals` also keeps the mask it replaced in a function-local `static sigset_t previous`. Each piece works, but nothing states in one place what the handlers may reach or under which rule.

The problem is readability and upkeep, not wrong behaviour. The handlers (`onSuspend`, `onContinue`, `onResize`, the ending handler) and the code they call (`takeKeyMode`, `giveBack`, `wake`) read and write this state from signal context. So each field has a rule. Some are written only before any handler is installed, or with every signal held off. Others must be lock-free or `sig_atomic_t`. Those rules are now spread across separate comments. The hidden static in `holdSignals` is the worst case: it is process-wide state that shows up in no list at all.

I will gather everything into one struct, which I'll call `PosixState`, with a single instance `posix`. A comment on the struct will give the overall rule, and each field keeps a short note on its own rule. `Handled` and the `resumed`/`resized` constants, with the lock-free `static_assert`, move in front of the struct, which uses `Handled`. The saved mask becomes a field, `heldMask`, so `holdSignals` has no static of its own. Another option is to make the state members of `PosixTerminal`. That does not work here: the handlers are plain functions with no object to reach. The one-per-process assertion already reflects that, so a single global struct fits the real constraint. Default member initializers (`{}`, `-1`, `0`) keep the zero start the globals had. `handledSignals` now gets an explicit `{}` where before it relied on static zeroing.

Every use must change to go through `posix.`. That covers `takeKeyMode`, `giveBack`, `wake`, `onSuspend`'s restore of the Ctrl+Z action, `install`, `installHandlers`, `restoreHandlers`, the pipe helpers, `awaitForeground`, `awaitInput`, and every `PosixTerminal` member that read `state` or the free globals. A few long lines need rewrapping after the rename. `terminalExists` becomes `posix.exists`. Any other code in the project that names these globals still needs a check. They look file-local, but I should grep to be sure.

Edge cases to watch: `holdSignals(true)` is never nested. The constructor and destructor always pair it with `holdSignals(false)`. So a single `heldMask` behaves exactly like the old static. The handlers still see the same atomics and volatile fields with the same types. Only their names change, so signal-context use stays within the same limits as before. The constructor still resets `events` and `modesKnown` on entry. The destructor still clears `exists`, so a later terminal can be made after the first one is gone.

Tests should show that nothing moved. Constructing a terminal on a tty and destroying it leaves the original modes and the original signal actions in place. The signal mask after construction and after destruction equals the mask from before. A second terminal while one lives trips the assertion. A new one after destruction works. Suspend and resume still put key mode back and report `resumed`. A resize still wakes a pending wait.